Writers of grade rows and transcript lines can take their row locks in different orders. A class's grade work, a change of enrolment status and a student merge can then wait on each other crosswise and deadlock. We want every such writer held to one lock order. A write of those tables outside that order should fail loudly as a program error, so tests catch a stray writer before users see deadlocks.

Today Database::execute traces the statement, refuses a broken transaction and then runs it. Nothing checks which tables a statement writes or in what context. ChangeEnrolmentStatus locked cadmatricula for update and then updated notas directly. The class first, then enrolment, then grade rows order used by RunClassWork was only a convention, so a new writer can slip past it. I want the connection to enforce the order. guardOrderedWrites takes the guarded table names in lower case. A counter, orderedWork_, tracks whether an OrderedWork is open on the connection. refuseUnorderedWrite runs in execute right after the trace and throws std::logic_error for a write of a guarded table when no work is open. I make OrderedWork a friend so it can raise and lower the counter. The body belongs in OrderedWrites.cpp, where parsing the statement for its written table has to handle update, insert and delete. Reads must pass.

It is a counter and not a bool, so nested work is allowed. Callers such as ChangeEnrolmentStatus, RecalculateStudents and the merge need to go through the lock helpers. Tests should open each connection with GuardLockOrder, run two writers at once, and assert that neither deadlocks nor trips the guard. A direct write of notas outside any work must throw.